When the worker finishes a card, its row only says "done". What the worker reported about the physical card is thrown away: its kind, its serial, and whether it was locked. Operators need that to check a batch or trace a card back to its row. The status cell of a done row should show this as a tool tip, for example "HITAG 2 · serial 20000001 · locked". The tip should be empty when nothing is known, and it should go away when the row is written again.

Today Main::cardEvent takes only the status and the handle out of the CardEvent. On cardDone it sets the icon and the "done" text and nothing else, so any kind, serial and lock the event carries are lost. CardItem stores only its pieces, its handle, the index and whether the number holds ASCII digits only. I'll change cardEvent to take the whole event. On cardDone it stores the report on the item with setWritten, and on cardStarted it calls clearWritten, because a rewrite makes the earlier report stale.

I want the tip built on demand in CardItem::data for column 1's ToolTipRole, not kept with setToolTip. The item already avoids storing strings twice: the number is column 0's text, and the picture is shared. A quint32, a quint8 kind and two bools cost less than a QString per item, and the tip text comes out of one place, writtenText. It joins whatever is known with a middle dot. That is the kind name if cardKindName gives one, the serial as eight hex digits if it is not 0, and "locked" only when locked. So an Unknown kind with serial 0, not locked, gives an empty tip. The words go through QCoreApplication::translate under "LvW" so they can be translated.

clone() has to carry the written state over, or a copied row loses its tip. Tests should check several things. A done event with HITAG 2, a serial and locked gives the full string, both from item->toolTip(1) and through the model. HITAG S unlocked drops "locked", and the serial is zero-padded. Nothing known gives an empty tip. Column 0 and other rows get no tip. A new cardStarted clears it, and a clone keeps it.